Every caller that turns a frame into a picture has to pick the version 2 or version 3 decoder itself and then build the picture from the coefficients. Converting a frame should take one call that decodes and builds the picture, so the convert loop, the fuzzer and the tests cannot get the dispatch wrong.

Right now convert_movie compares movie.version against kLastVersion2 to choose decode_frame_v3 or decode_frame_v2, then calls build_picture_from_coefficients. The fuzzer and this test repeat the same pattern. I am replacing that pair with one frame-level call that reads the bitstream and builds the picture, and I am moving the version choice inside it. I considered keeping the picture-only entry next to the new one, but that leaves two ways to convert a frame, and only one of them decodes.

This test checks that the macroblock-at-a-time path matches the staged operations. Today it decodes first and then builds the fused picture from those coefficients. Once the fused call does its own decoding, the test has to call it first, on the freshly loaded frame, and snapshot the picture. Then it clears movie.frame.picture. Only after that does it run the staged path, which decodes the frame again itself with decode_frame_v2 or decode_frame_v3. The test should still cover versions 2 and 3 in both column and row order. That keeps version dispatch and both macroblock orders pinned against the staged reference.